Nothing checks what the welcome window does when its promo page cannot be reached. The wanted behaviour is that the failure is logged, naming the promo address as one that did not load, and that the promo view stays plain and empty. The web engine's own error page must not appear inside the window, because users should never see a browser-style error there.

The display-test fixture's open() builds a ThanaksWindowController whose promo address is always site.url("/promo/"), served by the in-process local site. Because that page always loads, no test can reach the failure path. I give open() an optional promo string that defaults to empty. When it is empty the fixture keeps the local site's URL, so the existing tests stay as they are. When it is set, that address is used as the promo instead. For an address that fails quickly and without any outside network, I use a loopback port that is free. The test utilities need a small helper that binds a socket on 127.0.0.1 with port 0, reads back the port the system chose, and releases it. Nothing should be listening there, so the connection is refused. Another process could take the port in the meantime, but that is unlikely enough to accept.

The test spins until the log has a line and then expects that line to contain the promo URL followed by " did not load". I still need to check that the controller's failure logging produces exactly that wording. An engine error page would load only after the failure is reported, so the test waits another half second. It then evaluates the body's innerText in MultipleAppView and expects an empty string. This pins down that no error page replaces the blank view.